The main window's status refresh pushes the activity and throughput readings into their bars on every tick, even when the bar would look the same. That means needless repaints during steady streaming. The bars should redraw only when what they show actually changes.

Today `MainWindow::showStatus` sets the speed and status labels and then calls `setValue` directly on `FActivityBar` and `FThroughputBar`. Throughput is first clamped to the bar's maximum with `std::min`. With a steady stream the readings jitter a little from tick to tick, so the bars are told to update even when the fill would probably land on the same pixels. The music gauge work already cuts its repaints down to moves of the bar or the peak line, and these bars should behave the same way.

Rather than adding a compare-and-skip in each caller, I'm putting the rule in one small widget helper, `showProgressValue` in `ui/widgets/ProgressValue.h`. It takes the bar by reference, so I dereference the member pointers. The offline dialog's receive and playing bars use the same helper, so both places follow one rule. The clamp against `maximum()` stays in the caller so the helper sees an in-range value. A test should pin down that feeding a value that leaves the visible fill unchanged produces no paint event, and that a real change still repaints.